Several test helpers that wrap the sandbox QuickBooks request processor each copy out every forwarding method of IQBRequestProcessor by hand. Examples are the holding processor in the CLI child and the watched processor in the checks run tests, though they only want to intercept ProcessRequest. This boilerplate is noisy, it is easy to get wrong, and it has to be edited in every wrapper whenever the interface changes. Wrappers should state only what they change and forward everything else.

Right now THoldingProcessor implements IQBRequestProcessor directly. It keeps an m_inner pointer and writes one-line passthroughs for OpenConnection, BeginSession, GetCurrentCompanyFileName, QBXMLVersionsForSession, EndSession and CloseConnection. Its only real behaviour is in ProcessRequest. There, after the inner call, it prints "sent" and waits for a line on stdin when the request contains newMessageSetID. TWatchedProcessor in the checks tests repeats the same passthroughs word for word. I want a shared base class, TForwardingQBProcessor in its own header. It takes the inner processor and forwards every virtual to it. Subclasses then override only what they intercept and call the base method to reach the inner processor.

A base class fits here better than a templated decorator or a helper function. These wrappers already override virtuals, so a base class keeps that shape. Here the constructor can simply be inherited with a using-declaration, because THoldingProcessor has no state of its own. TWatchedProcessor still needs its own constructor for m_watch. The base must keep the inner pointer private or reachable only through its forwarding methods, so subclasses go through TForwardingQBProcessor::ProcessRequest. Behaviour should not change: the order of the inner call, the "sent" output and the stdin wait all stay as they are. The existing CLI-child and checks-run tests should still pass unchanged. Other hand-written wrappers in the project probably exist and need a look to move onto the base too.